The fuzz harness wipes and rebuilds the security tables every few runs so that they stay small. Right now it does this through the exported C entry points: a reset, then setting the owner and path, creating the tables and inserting the first user. Those exported functions act on the shared library's own separate copy of the state, not the copy the fuzzer is exercising. The periodic fresh installation therefore never reaches the code under test. It should.

Today `freshTablesEvery` calls `qelvix_Reset`, `ds_SetOwner`, `ds_SetPath`, `ds_CreSec` and `ds_InsertFirstUser`. Those are the library's exported functions, and they live in the shared library's separate copy. Meanwhile `counts()` reads `table(Ope)`, `table(Acc)` and `table(Nam)` from the internal state the fuzzer links against. So the reset and the new folder never reach the tables being measured, and the tables keep growing. The fix is to do the same steps with the library's internal functions. I take `libraryLock()` with a `Guard` and call `closeAllTables()`. I then replace `state()` with a default `State`, but bump `generation` from its old value so anything keyed on the generation sees a new installation. I set `ownerSet` and both owners to "fuzz-owner", call `setPaths` on the new folder, and open `Ope`, `Acc` and `Nam` with `TableUse` in create mode. Last comes `insertFirstUser` with the same arguments as before. Any failure still goes through `hal::fuzz::violated`. The qelvix headers are no longer needed here; core/Users.h replaces them.

One question is whether default-constructed `State` leaves anything the old reset cleared differently. That probably needs a look at what `qelvix_Reset` did beyond this. The `TableUse` objects close at the end of scope, so the tables must stay usable for later runs after that. A check worth pinning down is that `counts()` drops back after each fresh installation.